Error messages in different parts of the code need to show names and addresses the same way: in double quotes, with escapes for quotes, backslashes and control characters. Today only the server transport code can do this, through its own private helper. It should be a shared text utility that any module can call, so the formatting stays consistent everywhere.

The transport file defines its own `quoted` in an anonymous namespace. It wraps text in double quotes and escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`. Any other control byte below 0x20, or 0x7f, becomes `\u{..}` in lowercase hex, formatted with fmt::format. Because the helper is file-local, other code that builds error text cannot reuse it. I plan to move it into the context text module, next to `append_toml_escaped`, declare it in that header with a comment explaining its purpose, and replace the transport copy with `using context::quoted` so the existing call sites keep working.

In the shared version I write the hex digits myself from a small table instead of calling fmt::format. A single byte needs at most two digits, and I skip the high digit when the byte is below 0x10, so 0x1b still gives `\u{1b}` and 0x01 gives `\u{1}`, the same output as the `{:x}` format. I still need to check that the text module does not otherwise depend on fmt. A test should cover quotes, backslashes, each named escape, 0x01, 0x1f and 0x7f, and confirm that bytes of 0x80 and above pass through unchanged.